When the desktop makes the game window larger than its design size (tiling, maximising, or dragging a border), the game's area sits in the top-left corner and the leftover space looks wrong. The game's area should stay the same size and sit centred on a quiet backdrop. It should stay crisp, and clicks should still reach it.

Today FormWindow is a plain QWidget with default construction, and every element whose container is Form1 is parented directly to it. Elements::build sets the window's geometry to the design client size and fills its background white. Form_Fit resizes the window itself, once for the width and once for the height. When the window grows by some other means, the children keep their geometry and stay in the corner. I'd rather not scale or stretch anything, since that blurs the pixels. Instead I give the window an inner stage widget that holds everything and has the game's exact size. The window centres the stage on every resize and paints the rest with colour::backdrop.

Two cases matter. When the window is smaller than the stage, the offsets clamp at zero so the stage pins to the corner. When the game resizes itself, fit_inside sizes the stage and the window together. Because of that, build and Form_Fit must call fit_inside, and Form_Fit must take a FormWindow. Elements whose container is Form1 must be parented to stage(). The stage needs its own autofill so the white background set on Form1 still shows through it. That background-colour handling probably needs a look.

The test should check several things. A 900x600 window centres a 515x305 stage, and backdrop pixels appear outside it. A click inside the stage still finds Shuffle. Shrinking the window pins the stage to the corner. Returning to the exact size puts the stage back at the origin. No element's geometry ever changes.